Refusing to take over an event folder that a running copy holds currently comes back as a false result plus an optional out-parameter string, so a caller can drop the reason. Taking over should fail loudly with an error the operator can read. The test should check that the refusal raises and names the cause.

Today TEventLock::TakeOver takes two optional string pointers. It returns false with Error filled when the state is not lsHeldElsewhere or there is no file handle, and also when WriteOwnLock fails. LogError carries the draw-log failure. The test lockNamesComputerAndTime checks this by passing a QString and asserting false plus non-empty text. I am moving TakeOver and WriteOwnLock to raising EAppError for the refusal and write failures. TakeOver then returns only the draw-log reason, an empty string when the line was written. An optional pointer lets callers ignore the failure silently, which is why I prefer an exception. Keeping the bool and only documenting it better would leave that hole open.

The test must now expect an exception. It calls TakeOver inside a try, hits QFAIL if the call returns, and catches EAppError. It checks that the message contains "不能接管", so it is pinned to the running-copy refusal and not to some other failure. The (void) cast keeps [[nodiscard]] quiet, even though the return value is never reached. The test file needs AppError.h included. Callers such as TakeEventFolder have to catch the exception and report it. The lsNoLockFile and already-locked paths still return an empty string and do not throw.